Opening a PDF from a path reads the whole file into memory, but the code still talks about a memory map: the local is called `map` and the document constructor it calls is named for mmap. This misleads readers about how the file is held. The names should say what really happens: an in-memory byte buffer is passed to the parser.

Today `doc_from_path` reads the file with `model::read_file` into a `model::SharedBytes` named `map`. It then hands that to `document::PDFDocument::new_from_mmap_with_cache`, even though the comment just above says the file is read into memory rather than mapped, so a file shortened by someone else cannot fault the process. The naming still refers to mapping and contradicts the comment. I am renaming the local to `file` and calling a bytes-named constructor, `new_from_bytes_with_cache`, with the same buffer, password and `cache_capacity(caching)` arguments.

That constructor rename lives in the document code and every other caller must follow, so I still need to search for `new_from_mmap_with_cache` elsewhere. I am leaving the "Failed to mmap PDF: " prefix alone because user-visible messages may be matched by tests. That may deserve its own change. Behaviour should not change at all, so the existing tests should pass as they are. Useful ones open a valid path, use a wrong password, and hit a missing file that raises the open-stage error.